When the game centres its main window, or places a dialog over the game window, the result is only right if the screen's window frame is close to what the placement code expects. With a thick title bar or uneven borders, the window lands off-centre and dialogs sit at the wrong height. Both placements should use each window's outer rectangle as the screen really draws it, frame and menu bar included, so windows land where the formulas say on any window manager. This needs a test that pins it down with a deliberately uneven frame.

Two placement helpers matter here. `CentreFeuille` centres a form on the screen. `PlaceDialogue` centres a dialog horizontally over the game window, which it finds through `INIT.FenetreJeu`, and puts its top a third of the way down that window. Both formulas depend on `Width()` and `Height()`. Those are only correct if the runtime adds the frame the backend reports, not a fixed guess or the bare client size. The existing tests, such as `CentringAWideWindowGoesNegative`, probably run on the default headless frame. There, a wrong assumption about borders can go unnoticed.

I want a test backend whose frame is unlike any plausible default. Its `WindowFrame` returns 30, 600, 60 and 90 for bordered forms and nothing for borderless ones. With client 9105 by 6870, the outer size must be 9195 by 7560, so the frame is added per side rather than treated as symmetric. The centring then follows from the 15360 by 11520 screen. For the dialog I'll use a borderless form, so its own width stays at its client 4605 and the test isolates the game window's outer measurements. To point `PlaceDialogue` at the test window I'll swap `INIT.FenetreJeu` with `std::exchange` and restore it right after the call. That keeps the global hook clean for other tests, which is why `services/init.h` and `<utility>` come in. The expected left is half of (9195 minus 4605) plus the game window's left. The expected top is a third of 7560 plus its top.

The headless check only proves the runtime is consistent with its own backend. The Qt side also needs checking: a real window's `frameGeometry` should match the runtime's `Left`, `Top`, `Width` and `Height`. That should hold with a menu bar counted in the height and no window-manager frame offscreen. I'll add that as a companion test on a form that has a menu, and assert that the height exceeds the client height.